Writing a large declaration file, such as a quarter of 100,000 invoices (about 33 MB), spends too long computing its SHA-256 with Qt's own hashing code. The hash should come out the same but much faster, using the processor's SHA instructions where available.

Today DeclarationFile holds a QCryptographicHash set to Sha256. flush() feeds each buffer into it before writing to the file descriptor, and finish() stores the hex of the result in m_sha256. The digest is correct but slow. Qt's implementation does not use the CPU's SHA extensions, while OpenSSL's EVP SHA-256 does, and the comment I am writing puts the gain at roughly tenfold. I switch to an EVP_MD_CTX behind a unique_ptr. I forward-declare evp_md_ctx_st so the header stays free of OpenSSL includes, and I give it a custom deleter that calls EVP_MD_CTX_free out of line. The project still needs linking against OpenSSL's crypto library, which I have to check in the build files.

The context is created in create() once the descriptor is open. If allocation or EVP_DigestInit_ex fails, I call discard() and throw an Error saying SHA-256 is unavailable, so no half-open file is left behind. flush() passes constData and size to EVP_DigestUpdate. finish() takes the digest into an EVP_MAX_MD_SIZE buffer and hex-encodes the returned length, which keeps the same lowercase hex form that toHex gave before. Creating the context in create() also gives a fresh context for each file. A test should check that the digest of a known file matches the standard SHA-256. That includes an empty file and a file spanning several buffer flushes.